Searching the loop's queries in two parts (this thread plus the worker) is on by default. The compact tree's whole search now goes bucket by bucket, so splitting probably no longer pays. Parts should be off at load and used only when explicitly allowed, with the documented contract matching.

Today `searchInParts` splits a search whenever there is a worker and it is not busy searching ahead. Its declaration says it returns false only in those two cases. The test-hook comment says that searching in parts is allowed at load. The whole search of a compact tree now tries the bucket scan first and only falls back to the depth-first visit. The part search still goes depth-first, as far as I know, so a split is probably no longer the quicker path. Rather than removing `searchInParts`, I keep it and flip its default to off. The reason for the default belongs in search_ahead.cpp, and the header points there.

The declaration must add "parts not allowed" as a third way to return false having searched nothing. The hook comment must say "false at load". The `searchSources` comment needs the same condition. The FillIdentity tests enable parts only when the worker does not search ahead, and turn them back off in TearDown, so one test's setting cannot leak into the next. They should still check that searches made in parts give exactly the same results as whole ones. A run left at the default should count no searches made in parts.